The main window offers no way to take back an edit. The logo's menu holds only "About", and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing. An operator who flips the wrong layer or clears all layers by mistake has to rebuild the state by hand. I want undo and redo for the operator's edits on every page. They should be reachable from the logo's menu and from the usual keys anywhere in the application. The menu items should be disabled when there is nothing to undo or redo. If there is no synchronised link, the operator should be told to open the serial instead of anything being sent.

Today the logo's menu is built in OnInitDialog with a single action, about, which posts WM_SYSCOMMAND with kAboutCommand. The window has no shortcuts of its own. Layer toggling in OnLayerSwitch always posts WM_LAYOUT_COMMAND to the layout page. So an undo has nothing to record against and no way to replay a layer change synchronously. The plan is to add a separator and two actions to that menu, with stable object names so a test can find them without relying on their text. Each action calls one UndoEdit(redo) entry point. The three key sequences are registered as application-wide QShortcuts that call the same function. Page-local shortcuts would miss edits made while another page has focus. I expect a value box's own Ctrl+Z to still undo its typing first, though that needs a check.

The item texts and enabled state come from the edit history through RefreshUndoItems, which runs on aboutToShow. The history's language follows ApplyAllLanguage. Layer switching moves into SwitchLayer(i, post), so a replayed switch can send the layout command at once instead of posting it. OnClearLayers wraps its loop in one EditAction, so clearing all layers undoes as a single step. UndoEdit must refuse without a synchronised link, showing "Please open the serial!". It should do nothing while a wait or modal box is up, and return false when nothing was sent.

The existing about-box test now has to expect four menu actions: about, a separator, undo and redo. A new test should find both items by name and refresh them. It should check that both are disabled with the plain text "Undo" when the history is empty. It should then press Ctrl+Z on the window with no link open and assert that exactly one message box appears, with that serial message.